Access to the open scanner line is not fair today. When the line is given back, any waiting thread may win it, and a part that takes it again and again, such as the terminal or auto capture, can starve the others unless it remembers to step aside. Nothing stops the window thread from waiting on the line and freezing the interface. Waiters should get the line in the order they asked. A take from the window thread should be reported as a programming error. A holder that is already stopping should no longer be offered as one that can be stopped.

Right now `Take` and `TakeWithin` bump `m_waiting` and wait on `m_freed` until `MayTakeHere` is true, meaning the line is free or this thread already holds it. Whoever the condition variable happens to wake first gets the line. The thread that just released it can loop straight back into `Take` and usually wins. `GiveWay` exists only to patch over this, and only for callers that remember to call it. The tests show the weakness too: they sleep 30 to 50 ms and hope the waiter is really waiting by then.

I want real first-come order, so I'm replacing `m_waiting` with a deque of tickets and a counter, `m_nextTicket`. A thread that already holds the line still re-enters at once, because operations are built from exchanges that each take the line. A free line with an empty queue is taken directly. Everyone else pushes a ticket and waits until `IsTurnOf` says the line is free and their ticket is at the front. A holder that releases and asks again while others are queued therefore lands behind them. That gives the fairness `GiveWay` only approximated.

I'm folding both entry points into one `Wait` helper that takes an optional deadline. `wait_until` handles the timed case. `TryTake` is just a zero wait, so it fails if anyone is already queued, even when the line looks free. That is correct for fairness. The subtle case is a timed-out waiter. It must erase its own ticket wherever it sits in the queue and then `notify_all`, because the thread behind it may now be first and nobody else will wake it. Since the predicate depends on which ticket is at the front, `notify_one` could wake the wrong thread. `Release` probably needs to wake everyone, and I need to check that it does. `GiveWay` also needs a look, since it must now reason from the queue rather than `m_waiting`.

For the window thread I'm adding a static `ForbidThread` that records a thread id and an optional `RuleBreak` callback, guarded by its own mutex. `CheckThread` runs before waiting. Without a callback it reports once to stderr and aborts in debug builds. A default id lifts the rule, which keeps tests free of it unless they opt in. I skip the check for a zero wait, since a try that never blocks cannot freeze the interface. The window thread is supposed to queue jobs on the line's own thread instead. That is why the link's destructor should hand its close to that thread rather than take the line itself.

`ForgetStopRequest` lets a holder that is already draining a picture stop being offered as stoppable. The others then simply wait their turn instead of being asked whether to interrupt it. `WaitingCount` exposes the queue length so tests can wait on state rather than on the clock.

Tests should pin down the order: a holder plus three waiters, each confirmed queued through `WaitingCount`, then the holder releases and immediately takes again. The expected order is 1, 2, 3, then the holder. A timed wait that gives up must leave the queue empty. The existing re-entry and stop-request tests should keep passing, with sleeps replaced by yields and waiter counts.